The end-to-end test helpers can start one cellwatch against one modemsim, and only from inside a single test fixture. There is no way to run several links side by side, each with its own sandbox and simulated modem. That is what tests need to show how concurrent instances interact, for example around the lock file. Nor is there a way to hand the program a careless inherited state just before it execs. Tests also want a shared way to wait for the post-dialogue pause, stop the program there, and collect what it did.

Today `child` forks, enters the sandbox when a root is given, and execs argv. Nothing runs in the child between those two steps, so a test cannot reproduce what a careless parent would leave behind. I'll add an optional `prepare` callback to the constructor and call it after sandbox entry, right before the exec. It defaults to null so existing callers stay as they are. The wait for the 10-second pause lives in the fixture's `wait_for_pause`: enough commands seen, `run/lock/failover` gone, process in nanosleep. I'll move that into a free `in_pause` that takes the sim, root, child and timeout, and have `wait_for_pause` delegate to it with 30s.

For several links at once, a fixture member won't do. I'll add a `one_link` bundle that owns a sandbox_root, a modem_sim built from the scenario, and the child. The child is held in a unique_ptr because it has to be built after the optional `arrange` callback has changed the sandbox. The command line is CELLWATCH, then the sim's port, then the extra args. Member order matters: root and sim must be destroyed after cw.

`stop_in_pause` waits up to 30 seconds, then sends SIGTERM and waits up to 5 seconds whether or not the pause came. That way no stray process outlives the test. If the pause never came, it sets status to -1 so the test fails clearly instead of reading a half result. Tests built on this should check the lock release times against modemsim's dialogue spans across concurrent links.